When more than two walls meet at one point, as when a fence stands on a vertex of a slope, JoinFloors links wall ends in whatever order the loops happen to visit them. It may pair walls that bend sharply and leave the straighter continuation unjoined. The floors that come out then depend on input order and can be wrong. Wanted: at such a shared joint, the walls that continue most nearly straight on are joined to each other, and the result is deterministic whatever the order of the input.

Today JoinFloors loops over every pair of wall ends within reach. For each pair it works out the away directions and skips walls folded back onto each other, where the dot product is above 1 - 1e-9. It also skips pairs where the hand test disagrees. It then joins the two ends in m_joined right away, provided both slots are still zero. With only two walls at a joint that is fine. With three or more, the first pair the loop meets takes both slots, so the pairing depends on the order of ends. A wall can end up joined across a sharp turn while its true straight-on partner is left without one.

I'll keep the same filtering, but gather the candidate pairs instead of committing them at once. Each candidate keeps its turn value, the dot product ex*fx + ey*fy, which is -1 for straight on. After the loops I sort by turn ascending and only then do the greedy assignment with the same "both slots empty" rule. That way the straightest continuations win. I use greedy matching after a sort, not a general matching, because walls meeting at a joint are few and straightest-first is the rule wanted. Ties on turn are broken by e.wall and then f.wall, so the result is repeatable. Each unordered pair is probably found twice, as (e,f) and (f,e), with the same turn. Only the first sticks, and the slot check makes the second harmless.

A test should build a fence ending on a slope vertex, with three or four walls meeting, and check that the straight-through walls are joined. It should then shuffle the input order and check that m_joined does not change. The two-wall case must still give the same pairing as before.